The source isn't formatted the way the project's clang-format setup produces. Spacing is uneven, long lines break by hand at odd places, and include order drifts. Running the formatter shows noise in unrelated edits. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The initializer list in videoSet has an extra space after the "mov" entry, left over from hand alignment. In conformsTo, the std::any_of call is wrapped across two lines, although the configured column limit seems to allow it on one. Elsewhere the same kind of drift shows up: includes out of alphabetical order, hand-wrapped argument lists that go past the limit, short function bodies on one line. The cause is simply that the code was never run through the formatter consistently.

I take the formatter's output as-is rather than tuning the style options. Some results, like the braced statvfs initializer split over lines, look awkward, but they come with the configuration. Nothing semantic may change: same set contents, same predicate, same include set. A test can only pin that the build and existing tests still pass, and that a formatter check reports no differences afterwards.